Every free of an ordinary non-paged driver block of a page or more makes its pages inaccessible and quarantines them. The next allocation of the same size then takes a fresh run of pages, which needs a protection change and a fresh page fault. On a virtual machine, a protection change costs more than the rest of a device start, so drivers that repeatedly allocate and free such blocks are slow. The real kernel keeps freed non-paged pages in its pool. A freed ordinary block's pages should likewise serve the next block of as many pages, within a modest bound. The new block must still be filled like a fresh one, and its slack must still be checked on free. Under AddressSanitizer, a use after free must still be reported.

Today `PageFree` treats ordinary and special blocks alike. It checks the slack on both sides of the block and calls `ShutPages`, which outside AddressSanitizer is an `mprotect` to `PROT_NONE`. It then pushes the block onto the quarantine. When a block leaves the quarantine, `Release` hands its run back with `ReturnRun`. The one exception is under AddressSanitizer, where a special block that was never exposed goes into `recycled`. `TakeRecycled` only consults that map for special blocks, and outside AddressSanitizer it always answers false. So every ordinary allocation of a page or more takes a new run through `TakeRun`, and every ordinary free costs a protection change. The file's own comment says such a change is the expensive part on a virtual machine.

I want a freed ordinary block's run to stay mapped and serve the next allocation with the same number of data pages. The guard page after the run is never touched, so it stays inaccessible and the overrun check still holds. I could have sent ordinary blocks through the quarantine and recycled them on the way out, as special ones are under AddressSanitizer. That would still pay the `mprotect` on free and would hold places for the whole quarantine length. The point is to avoid the protection change entirely, so an ordinary block skips the quarantine and goes straight to the recycled map.

This needs a bound, or a driver that frees many different sizes would pin address space and memory indefinitely. I add `kRecycledPages` at 4096 pages, 16 MB, and track the total in `recycledPages`. Each place counts its data pages plus the guard page. Both the ordinary path and the AddressSanitizer special path add places through a shared `Keep` helper, so the counter covers every place in the map. `TakeRecycled` subtracts from it. A freed ordinary block that would push the total past the bound is shut with `mprotect` and returned at once. It does not go into the quarantine, since ordinary blocks no longer rely on it.

`TakeRecycled` becomes one function for both builds. It no longer takes the `special` flag, so a place is handed to any block with the matching page count. That is acceptable because every place in the map is accessible data pages followed by an untouched guard page. The unpoison step stays confined to AddressSanitizer builds.

Under AddressSanitizer, a kept ordinary place is poisoned on free, so a read after free still reports use-after-poison even though the pages stay mapped. Outside AddressSanitizer, a use after free of an ordinary block no longer faults. The special pool is still the tool for catching that.

The slack check in `PageFree` runs before the new branch, so its result is returned for ordinary blocks too. Presumably the allocation path fills the new block the same way whether the place is fresh or recycled, but I still need to look at that path to be sure. The tests should pin several cases. A freed ordinary block's place must serve the next block of as many pages, including second sizes different from the first whose slack ends the block inside the page. The reused block must come back entirely filled with 0xCD, with nothing left from the previous occupant, and freeing it cleanly must report no corruption. A one-byte overrun on a reused place must still be reported as pool corruption. Under AddressSanitizer, a death test should read a freed three-page block and expect use-after-poison.